On installations whose configura table uses latin1, the first start under some locales fails. LeeConfiguracion writes the UFS_Quirolan date marker with the month abbreviated in the user's language. Under Japanese, Arabic, Turkish or Polish, for some months that abbreviation has characters latin1 cannot hold. A strict server refuses the insert, so every start fails; a lenient one stores "?" in their place. The marker should always be stored whole and read back as the date one year before today, whatever the locale.

Right now LeeConfiguracion seeds UFS_Quirolan with hostlib::Fechas::formatoMarcador(hoy.addDays(-365)), which formats the day with the default locale's month abbreviation. The configura table in installations is latin1. When that abbreviation falls outside latin1 (Japanese, Arabic, some Turkish and Polish months), the text cannot be stored faithfully. Under strict mode the insert errors and the start aborts; without strict mode the column gets "?" and the marker no longer parses. The session setup in Conexion is moving to keep the server's own sql_mode rather than forcing strict, so the silent "?" case becomes the likelier one, and it is worse because nothing fails.

Rather than making every marker ASCII or changing the table, I pass the connection, the table and the column "Valor" to formatoMarcador. It can then check what the column can hold and pick a representation that fits. Locales whose names fit keep writing as before. Markers that other languages wrote already still read back through aFecha, which accepts any language, as the Fechas tests pin down. The only call site to change here is the one in LeeConfiguracion.

The test runs LeeConfiguracion against an installation-schema database under each locale, picking a today whose year-earlier month has an abbreviation latin1 lacks. Per locale it checks three things: no hostlib::Error escapes, the stored value has no '?', and aFecha returns hoy.addDays(-365). The default locale must be put back after each case so it does not leak into later tests.